When a push-variable or pop-variable instruction takes its array index or scope from the stack as a real number, the interpreter converts it with a plain C++ cast. For NaN or values outside the 32-bit range, that cast has no defined result, so a script with a stray huge or invalid index can behave unpredictably. The conversion should be well defined and always truncate to a 32-bit integer. The same decode and dispatch logic is also copied several times, for push and pop and for add, subtract and multiply, and the copies should be merged.

Right now op_push_var and op_pop each hold two copies of the same conversion: pop a slot, read `s.i` for an int, or cast `s.d` with `int32_t(...)` for a double or a variable, otherwise use 0, then release the slot. That is four near-identical blocks. The `int32_t(double)` cast is the real problem. When the value is NaN, infinite, or beyond the int32 range, the C++ result is undefined. The compiler can produce anything, and the outcome can differ between builds and targets. A script that computes a bad index should get a predictable result instead.

I plan one small inline helper next to ValueFromSlot that pops the operand and returns the int. For the real case it calls Real_TruncToInt32, which is probably the truncation the rest of the numeric code already uses, so index and scope conversion will match it. For ints the result stays `s.i`, and anything else still gives 0. The variable case still reads `s.d` without checking `kind`, so that behaviour is no different from today. Both handlers keep their call order: the index is popped first when `noIndex` is clear, then the scope when `immediate` is clear, and the 0x40000000 bias still adds 100000 to a popped scope.

The int fast paths op_add_ii, op_sub_ii and op_mul_ii are three copies that differ only in the operator. I could fold them into BINARY_FAST, but that macro is built around the double path, and the int path must wrap on 32 bits through `uint32_t`. So I'll add a separate INT_FAST(OP) macro with the same body: check that both slots are eVM_Int, compute in unsigned, pop one slot, apply `vdelta`, and dispatch, otherwise fall through to op_binary. I'll mark the int-int branch `[[likely]]`, since these opcodes were chosen because the compiler saw ints. The macro needs an `#undef` at `done:` alongside the others, so it does not leak.

The decoder has the same duplication for eVM_Variable pushes and for pops. Each copy splits the reference word into `a` and `b`, takes `c` from the immediate, applies the bias, and picks a direct handler for plain local (-7), self (-1) or global (-5) access only when there is no index, the scope is immediate, and no bias is set. I'll move that into one function in the decoder's anonymous namespace. It takes the generic handler and the three direct handlers and returns the bytes of index and scope operands popped, 4 each when present. Push then computes `vdelta` as 16 minus that, and pop as the negated type width minus that. Both match today's formulas.

The edge cases are in the conversion. Fractional doubles should truncate toward zero, as the old cast did for in-range values, so 2.7 gives 2 and -2.7 gives -2. Ordinary programs should therefore see no difference. Only NaN, infinities and out-of-range values change, from undefined to whatever Real_TruncToInt32 defines. I'll check that helper's contract before relying on it. Non-numeric slots still give 0.

Tests should cover a double index and a double scope on both push and pop, including fractional and negative values, plus NaN and a value well above 2^31, asserting a stable result. For the int ops, tests should check wraparound on add, sub and mul at the int32 limits, and fallback to op_binary when either side is not an int. On the decoder side, tests should assert the handler choice and `vdelta` for each combination of the noIndex, immediate and bias bits, for both push and pop.